The include blocks and wrapped continuation lines in the headless gateway entry point are out of line with the rest of the tree. The project headers sit in no particular order, the syslog header is in its own group, and the continuation of the long `ReportLine` call is indented by hand. This should be brought to the same consistent formatting as the other sources so that later diffs stay clean.

`RunHeadlessGateway`'s source is formatted by hand. `<syslog.h>` sits in its own group ahead of the standard headers. The quoted includes mix `platform/...` and `gateway/...` in no order: `gateway/broadcast/session_mgr.h` comes last, after `program_directory.h`, and `apartment.h` comes before `broadcast_components.h`. The continuation lines of the startup `ReportLine` message are indented less than the opening parenthesis. Sibling files, such as the headless monitor and the tests, have the same problems. So this is a tree-wide formatting pass rather than a one-off fix, and the goal is to match whatever the formatter produces.

I do not reorder anything by hand. I let the style rules decide. The main header stays first. `<syslog.h>` joins the angle-bracket group in sorted position. The quoted headers sort alphabetically, so the `gateway/` entries come before `platform/`. Wrapped arguments line up under the first argument after `ReportLine(`. Nothing changes in behaviour: the logged string and the calls to `Connect`, `updateStatus` and `EventTimers` stay the same. The one risk is include order. A header that quietly relied on an earlier include could stop compiling once it moves, so I will build every target afterwards. No new test is needed beyond the existing suites still building and passing, plus a format check that reports no differences.